The phonogram form reads the stored phonogram column by column through its own small helpers: null checks, date formatting and "first value of a look-up". Nothing outside the form can get the stored phonogram as typed data, or compare it with what the form holds. The data module should return a phonogram as saved, with its ISRC code and whether it was ever saved. A missing row should read as all empty. It should also look up the live work's title and the medley's name, and say "none" when there is no match. That keeps column names out of the form and makes the reading testable.

Today `MostraDados(iId)` returns `Linhas`, the raw rows of `ISRC_fonograma_tb` for the id, and the form reads them itself. Its anonymous namespace holds helpers that only exist for that: `temValor` checks a column for null, `dataBr` formats a date, and `primeiroValor` pulls one column from the first row of a look-up, giving nothing when there is no row. So the form knows every column name, and there is no value I can hold and compare with the `DadosFonograma` the form builds for a save.

I'll add a reading side to the data module. `registro` is a static that turns one `QSqlRecord` into a `FonogramaGravado`: the `DadosFonograma` fields, `codIsrc` and `incluido`. It is static so a test can feed it a hand-built record without a database. `Le(iId)` runs `MostraDados` and passes it the first row. Both structs get defaulted `operator==`, so "what is stored" and "what the form would write" can be compared directly. Texts stay untrimmed on purpose: the struct should mirror what a save writes, and trimming is the caller's concern. The column names match those a save writes, such as `is_publsimult`, `tmp_duracao_min` and `Cod_ISRC`.

The edge cases matter. When no row exists, `Le` reads `linhas.colunas` instead of failing. That is probably a record with the column names but null values, so every flag comes out false, every id comes out 0 through `toInt`, and texts come out empty. Duration minutes and seconds are `std::optional<int>`, because a null duration differs from a zero duration, so they are empty rather than 0. Dates go through `Sql::toDate`; I need to check what it returns for a null value, probably an invalid date. `incluido` means only that `dt_inclusao` is not null, which marks a phonogram saved at least once.

For look-ups, `TituloObra(int)` and `NomePoutPorrit(int)` return `std::optional<QString>`, so "no live work" is told apart from an empty title. This takes over from the form's `primeiroValor`. `MostraPoutPorrit` takes a string and falls back to id 0 when it is not numeric, so I pass `QString::number(idPoutPorrit)`. `MostraObra` already takes an int. The existing `PegaTituloObra` and `PegaTituloPoutPorrit` stay as they are for callers that want a plain string.

The forms also move to a shared `Formulario` header for `campo` and `nomeado`. The phonogram form has to switch its reads over to the new calls so the removed helpers are not missed. Tests should cover these cases. A record with values gives each field, including the `!= 0` flags and optional durations. A null-filled record gives the all-empty phonogram with `incluido` false. `Le` on a missing id equals a default `FonogramaGravado`, assuming `Sql::toDate` of null equals a default `QDate`, which still needs a look. The two look-ups return nothing for a deleted or absent id and the name or title otherwise.